The mixer only reads between sample frames linearly. Users who want cleaner playback, with less aliasing and dulling on resampled instruments, have no choice. A player should be able to pick linear, cubic or windowed-sinc interpolation before a song starts. Linear stays the default so that existing output stays exactly as it is.

Today the song state carries a rules choice. It is picked per start: stream.next_rules is set ahead (player_set_rules) and copied into song.rules in replayer_reset. Interpolation should follow the same shape. StreamState gets a next_interpolation, SongState gets an interpolation field, and replayer_reset copies one into the other. That way the mode can't change halfway through a song, and the mixer never has to read a value that the control side is writing. I make it a uint8_t enum with linear = 0, so zero-initialised state means the viewer's linear path. A setter like the rules one probably needs adding.

In the mixer, mix_plain and mix_ramp take the SampleRecord instead of the raw pointer and length. For non-linear modes they hand the segment to mix_taps. They pass zero ramp steps for the plain case. Segment bounds and end handling stay in mix_voice, unchanged. Tests should pin that linear output stays identical, on both the AVX2 and the scalar paths, and that the mode takes effect only at the next start.